The C++ sources are not laid out consistently with the project's formatting rules. Long lines and line wraps do not match what the formatter produces, and includes are out of order. Bring the code in line with the formatter so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In processLink, the PmsetToolError thrown when readlink fails with EACCES or EPERM and the process is not root has its message split across two lines. The continuation is aligned under the opening parenthesis, and that is not how the formatter wraps a call whose argument is too long. I am going to rewrite it the way the formatter does: break right after the opening parenthesis, indent the whole concatenated message one level, and break before the " is pmset's lock holder" operand. The string pieces, the pid conversion and the SystemError text stay exactly the same, so the message users see does not change.

Other files need the same treatment, so I will run the formatter over the tree rather than fix this one line by hand. That covers the rewrapped constructors and lambdas, the joined short lines, and the sorted includes. No test should be needed beyond the existing suite passing unchanged, plus a format check coming back clean.